The long "Record meetings automatically when a meeting app uses the microphone" check box does not wrap. In the general settings detection section it can overflow or get clipped. In onboarding it only fits because of a hard-coded line break. The label should wrap to the available width in both places, so nothing is cut off in narrow windows or sheets.

Right now `GeneralSettingsTab::makeDetection` builds `autoStart_` as a plain `QCheckBox` with the full sentence as its text. It sits in an indented details layout with 20px left margin. `QCheckBox` never word-wraps, so the sentence forces a wide minimum width or gets truncated. Onboarding hit the same limit and worked around it with an embedded "\n" and a separate accessible name. That fix is brittle: the break point is fixed regardless of width, and the accessible name has to be kept in step with the text.

Both places should use the shared `WrappingCheckBox` widget from ui/widgets. It takes the full sentence unchanged and exposes the underlying box through `box()`. That means `autoStart_` keeps its `QCheckBox*` type, and the `toggled` connection that writes `autoStartTranscription` stays as it is. The wrapper, not the inner box, goes into the layout and carries the tooltip, so hovering the wrapped text still explains the behaviour. I need to check that the wrapper passes the tooltip through and gives a sensible accessible name, since onboarding drops its explicit one. A test should confirm that toggling `box()` still updates the config, and that the widget's height grows when its width shrinks.